The live count under the rule editor only refreshes when I type. If files arrive in or leave the source folder, whether another program drops them or a run from the preview removes them, the label keeps showing the old figure until I touch a field. An extension typed with a leading dot, such as ".log", is quietly treated as a rule that matches nothing instead of telling me what is wrong. The label should follow the folder on its own, show that a count is in progress, and explain extensions it cannot count.

Right now the settle timer's timeout builds the rule from the editor. If source, extension and retention are all non-empty, it asks `m_runs` to count. `ruleCounted` goes straight into `LabelCount`. Nothing watches the folder, so the label is a snapshot of the moment typing stopped. The extension is passed through unchecked, so ".log" or one with other symbols gets counted as if it were meant and simply finds nothing.

I will move the timeout body into its own member, `countRule`, and have it own the checks. A leading dot gets a hint that shows the extension without the dot. Anything `KAK_CHK` rejects gets the message about the [./\*?] symbols. The dot check comes first so the common mistake gets the friendlier message. Incomplete rules clear the label. Otherwise it shows "計算中…" before asking for the count. `countRule` also resets a `QFileSystemWatcher` to the source folder, so only the folder actually being counted is watched. When the rule cannot be counted, nothing is watched.

When the folder changes, the obvious move is to restart the settle timer the way typing does. But typing also cancels the count under way. If every change in a busy folder did that, a count might never finish. So a change that arrives during a count only sets `m_recount`, and the `ruleCounted` handler restarts the settle timer once the result is shown. When no count is busy, I start the timer only if it is not already running, so a burst of changes does not keep pushing it back. While a run is working I skip the recount, because the run itself churns the folder. The test expects the label to reach "対象 0 件" after a preview run, and I still need to confirm that the end of a run leads to a fresh count rather than relying on a watcher event that arrives in time. `RunController` needs a `counting()` accessor over `m_count.busy()`, and the header needs the watcher, the flag and the new declaration.

The test should check several things. A file added to the counted folder updates the label without a keystroke. Registering the rule and running it from the preview brings the count down to zero. ".log" shows the hint with "log" as the example. The count helper waits past "計算中…". The folder-vanishing case still yields "対象 0 件" when it is triggered by editing the retention box.